When the agent panel opens in a short window with a large stored height, it forces the window to grow instead of fitting into it. The same happens with the file browser in a narrow window. The window should keep its size. The panel should shrink toward its minimum height while the stored height stays untouched. The full height should come back once the window is tall enough.

Right now applyHeight calls set_size_request on agent_ with the drawn height. That is a hard minimum, so GTK has to give the panel that much room, and in a short window the only way to do so is to grow the window. A size request can't say "I'd like this much but can get by with less." So I'll wrap agent_ in an ElasticPane, keep a pointer to it as agentPane_, and call setSize with kMinimumPoints as the floor and the drawn height as the wanted size. A PaneFitLayout on the terminal column then divides the space, and the terminal keeps a few rows for itself.

show() drops all children, so it has to clear agentPane_ along with agent_, or applyHeight would touch a stale pane. The suggestion panel keeps sizing itself by its content. The test helper can no longer read the height from get_size_request; it should read the pane's wanted() instead. The test should check four things. Opening the panel in a short window leaves the window height unchanged. The panel is drawn between the minimum and maximum heights while the stored value stays at the maximum. A divider drag stops at the room available and stores that value. A tall window shows the full height.